Two problems in the Qt front end. First, when a module's top-level widget is a dialog and the user presses Escape, the dialog only hides. The module stays open but unseen, its destroyed handlers never run, and the link that should open it again only raises the hidden window. Closing a dialog module by Escape should behave like closing it any other way. Second, running a locked section on the user-interface thread from another thread draws thread-sanitizer race reports on every value the caller and the section share. It should run cleanly under the sanitizer with the same blocking behaviour.

In open_module the top-level widget gets the CloseFilter event filter, and that is probably how a normal close turns into ab_destroy. A QDialog handles Escape by rejecting, and reject only hides the window, so the close path never runs. The simplest fix that covers every way a dialog can end is to connect QDialog::finished to ab_destroy whenever qobject_cast shows that the top widget is a dialog. That catches Escape and also accept and reject from buttons. I still need to check that ab_destroy is safe to reach from inside a signal emitted by the dialog being destroyed. I use the dialog itself as the connection context, so the connection dies with it. ab_destroy probably has to defer deletion, or at least tolerate this path, and I need to confirm that too.

ab_locked currently posts the section with Qt::BlockingQueuedConnection and captures section by reference. Qt's internal semaphore handoff is invisible to TSan. So the writes the caller makes before the call and the reads it makes after look unordered, and the call object's deletion on the caller side races with its use on the GUI thread. I could annotate Qt or suppress the reports, but that hides real ordering assumptions. I would rather build the handoff from std primitives that TSan understands.

The new design has the caller hold a global LockedPosting mutex while it posts with a plain QueuedConnection. The lambda first takes and releases that mutex, which orders everything the caller wrote before the section starts. When it finishes, the lambda sets a finished flag under a per-call mutex and notifies a condition variable. The caller waits on that flag with a predicate, which also copes with spurious wakeups. The per-call state is a shared_ptr, so it outlives the caller even if the lambda is destroyed later. The section itself is still captured by reference, which is fine because the caller blocks until finished is set. The same-thread path that runs the section directly stays as it is, and InLockedSection is still touched only on the GUI thread. One edge case: if the event loop never runs the posted call, the caller waits forever, just as it does with a blocking connection.

For tests, pressing Escape on a dialog module should run its destroyed handlers, and opening it again should create a fresh window. A worker thread that calls ab_locked and then reads values the section wrote should report no TSan warnings.